The database keeps the chart stock's daily, weekly and monthly series as loose fields sitting next to the second stock's fields. Group each stock's series together so the two cannot be mixed up. Printing chart 2 must keep sizing its bars from the chart stock's counts.

In printchart2, the visible bar count comes from fittedbars, which takes veawday, one of db.daily_count, db.weekly_count or db.monthly_count, and the matching pane constant. The switch on fitof(choice->twin) picks which one. The database is being regrouped so the chart stock's bars, counts and margins live under db.chart and the second stock's live under db.second. Once that happens, the flat count fields probably no longer exist, and this print path stops compiling. I only change the member path to db.chart. Each Fit case keeps its own pane constant, and Fit::none still leaves shown at 0.

Several other places need the same edit: the chart-2 drawing switch, the daily scrolling helpers, the price bands and the data table. The position fields such as daily_pos are not part of the move. A search for any remaining flat count or bars access should finish the job. A test should check that the printed chart 2 shows the same number of bars for each fit before and after the regrouping.